Showing candidate words for a slot means sorting them in Czech order, with byte order breaking ties, and comparing whole texts letter by letter every time is slow for long candidate lists. Sorting should be faster while giving exactly the same order, duplicates included.

Sorting with CzechThenBytesLess calls czechCompare on every comparison. That comparison walks both texts letter by letter, handling "ch" as one letter, first by primary weight and then by secondary weight. A sort therefore decodes the same texts over and over. Building a full sort key per text would capture secondary weights and the byte tie-break too, but that key is long and awkward. A short numeric prefix settles almost every comparison.

So I'll read each text once into a 64-bit number. It holds the ranks of the primary weights of the first seven letters, 9 bits each, with 0 past the end so shorter texts sort first. The ranks start at 1, and there are fewer than 512 primary weights, so they fit. Where the prefixes tie, I fall back to the full comparison. Equal texts must compare false so that duplicates stay. The slot window then sorts with this function before showing the words. A test should cover texts that agree in their first seven letters, differ only at the seventh ("c", "ch", "d"), or differ only in accents, case or duplicates.